Restarting an app that runs through its system service gives the user no way to stop it while the restart is in progress. While the old server has ended and the new one has not yet written its pid file, the row reads stopped and shows the start button. A stop clicked during the restart does not win either: the restart may still be sent, and its wait keeps going. A stop clicked mid-restart should take over and leave the unit down. Throughout the restart, the row should offer the stop.

Today runAppWithZelstart, for starts and restarts, marks the service, sends the request through the helper and blocks in servicewait::wait until the state is reached. Both the mark and the wait serve events, so a click on the row runs nested inside them. Nothing tells the outer call that a later request has turned the app the other way. The restart goes out if it has not gone out yet, and its wait runs on. The row's switch comes from the running test alone, and that test reads stopped in the gap between the old server's end and the new pid file. So the user sees a start button in the middle of a restart.

My plan is to keep a per-app record in m_serviceTurns: which way the requests last headed and how often that changed. I don't want a simple "busy" flag, because repeated starts in the same direction should not supersede each other. Only a reversal should. Each request gets a superseded predicate. It is checked after the mark and before sending, along with rebuildCount, since the mark can serve a rebuild. It is also passed into servicewait::wait so the wait can end silently. The wait's signature has to accept that predicate.

Stops now go through the same wait instead of runstate::checkStatus. A restart records its turn while it runs. restartUnderWay(i) reports it when it is still the current turn, and statechange uses that to show the stop button. restartEnded then lets the UI refresh once the restart finishes. The test should cover a stop both before and after the restart request is sent. It should check the log lines, that the unit ends up inactive, that the wait ends promptly, and that the stop was offered during the restart and not after.